The main tree view gets its pictures from a separate picture set with its own hard-coded overlay range (22 to 25). The list instead uses the window's 16-pixel set and overlay range. The tree should show the same pictures and overlay marks as the list, so the two views cannot drift apart. The list-setup call should also be named to match the tree's initializer.

Today cBase::InitializeTreeView gives the tree TreePictures::make() and passes the literal overlay indices 22 and 25 to InitializeOverlayIcons. frmMain keeps its own anonymous-namespace firstOverlay/lastOverlay for the list, which it feeds from m_fs16. So the same overlay range is defined in two places over two picture sets. Sharing one truth means handing the tree the window's FS16 set and reading the overlay bounds from public frmMain constants rather than repeating numbers. Because the tree will hold the pictures too, m_fs16 has to become a shared_ptr instead of a unique_ptr. I still need to check that setPictures accepts a shared pointer and that FS16() returns one. The TreePictures include then goes away from this file. Whether anything else still uses it needs a look.

While I'm here, MakeListView becomes InitializeListView, to pair with InitializeTreeView. Every caller needs the rename: the fixtures, the measuring tool, the show program and the window test. The tree test helper should also initialize the list next to the tree, so both views run over the shared pictures. A test should check that the tree and list overlays come from the same range and the same image list.